Scripted headless runs cannot follow a calculator tutorial. Each step lets input through only in one area, and that area moves with the layout and the screen size, so a script with fixed stylus coordinates breaks easily. Scripts need a "tap-allowed" line that taps wherever the running step currently allows. A second problem: in the calculator, a row of an open File or Edit menu is picked by the pen-down that closes the menu, so the release afterwards finds nothing to act on. Scripts and tests also need the host's state recorded after every frame so they can check what happened.

Today the tutorial interpreter limits input by setting gAllowedInputRect and gInputRestricted, but nothing outside the UI can ask where that area is. The headless backend can only replay fixed stylus points. The platform layer now has a wanted-point hook that the backend asks when it meets a wanted tap. If the answer is no point, or a point off the screen, that turn passes as one idle frame, and so does its release. So the host only has to supply the point. I register a small function in CreateDisplayResources and clear it in the destructor, so the backend never calls into a host that is gone. The function gives the middle of the allowed rect. It declines when input is not restricted, and also when the rect is under 3 pixels wide or tall, so a degenerate area never yields a tap that lands on or beside an edge. I use the centre rather than a corner because the tutorial's own hit tests should accept it without any slack.

For menus, OnPenDown already records fileMenuOpen before gMenuBar->OnPenDown and sends File picks to DispatchMenuPick. The Edit menu gets no such handling for the calculator, and neither does the calculator's own part of a File pick. So I also record editMenuOpen, and when the calculator was in front and either menu was open, I call RunCalculatorMenu on the pen-down. The File branch still runs DispatchMenuPick afterwards. I still need to check that RunCalculatorMenu does nothing when the pen-down closed the menu without choosing a row, and that no calculator pick now runs twice, once here and once on the later release.

At the end of DrawFrame I call RecordHostState with the calculator, which may be null. Scripts then see state after the tutorial step for that frame has run, since the tutorial frame draws just before this call.

Tests should cover these cases: a calculator tutorial script made only of tap-allowed lines moves forward step by step; tap-allowed with no tutorial running posts no stylus events; an Edit menu row chosen in the calculator takes effect on the pen-down; and a File menu pick still reaches DispatchMenuPick.